The ruzur backend's identifying values are copied as bare literals across the codebase. The format name "ruzur" appears in the open dispatch, the reader and the tests. The default page size of 16384 and the index step of 512 appear in the fuzzer. When these copies drift apart, nothing catches it. Each value should have one shared, tested definition that every user refers to.

Today this file's open path compares `options.format` against the literal "ruzur" to route to `backend::OpenRuzur`. `Open` compares `vault->format_` against the same literal to skip creating several read-only instances for backends that read in parallel themselves. The reader passes its own "ruzur" to the `Vault` constructor, and it keeps a private `kVersionMajor` and `kDefaultPageSize` in an anonymous namespace. So a typo or a rename in any one place would break dispatch silently. I'm putting the format's public constants in a small header, ruzur_format.h, rather than exposing them from ruzur.h or ruzur_vault.h. That way the open dispatch, tests and fuzzer can include just the constants without pulling in the vault class.

In this file, both comparisons switch to `backend::ruzur::kFormatName`, and "hdf" stays a literal. Since `kFormatName` is a C string, probably a `const char*`, comparing it with `std::string` through `==` still compares contents. The reader, test utilities and fuzzer all move to the shared names too. A constants test should pin each value: the name "ruzur", page size 16384, version 1.0.1 and index step 512.